Finding which map markers are hidden under others is slow when there are many markers. It should run noticeably faster and still mark exactly the same markers as covered, because this runs every time the map is painted and slows redraws.

FindCovered walks the items from last to first. It maps each position to a screen pixel inside the area plus a margin and skips anything that falls outside. It uses a std::vector<bool> of taken pixels and sets Covered[i] to 1 only if the pixel is already taken, otherwise marking the pixel. The hot loop pays twice: vector<bool> packs bits, so every read and write needs a mask and shift, and the if/else depends on scattered data, so branches are hard to predict. I'll store taken as uint8_t and write Covered[i] = taken[pixel] followed by taken[pixel] = 1, which removes the branch.

One edge case: in-area entries now get written with 0 when the pixel is free, where before they kept whatever value they had. Out-of-area entries are still skipped. I still need to check that callers pass a zeroed Covered and do not rely on values set earlier. A test should cover two items on the same pixel, where only the lower index is covered, plus items outside the area and a comparison with the old results.